On a busy machine where other work occupies every core but one, the default two-thread packet build runs slower than a single thread. The reader and the writer end up sharing one core and waiting on each other. The default job count should notice this and use one thread, while still using two when a core is actually free.

Right now DefaultJobs returns 2 whenever CoreCount() is above 1, and 1 otherwise. Its comment claims a busy machine costs the two threads nothing, because they meet once per chunk and wait asleep. That holds only while each thread has a core to itself. If other runnable work fills every core but one, the reader and the writer take turns on that single core. Each hand-off then waits a time slice, and one thread does better. So the default should depend on load as well as core count. I'll keep the single-core case as it is and ask OtherRunnableTasks how many other tasks want CPU. If that count is at least cores − 1, I return 1. A negative value means the count is unknown, so I keep 2 in that case instead of guessing low.

An explicit --jobs setting still overrides this. The comment needs rewriting, since its claim about busy machines is no longer true. OtherRunnableTasks has to exist and must exclude this process's own threads. I should check that. Tests should cover each branch: fewer than two cores, an unknown count, a count exactly at cores − 1, and a count just below it.